When the board is flipped, nothing checks that the file labels above the grid turn with it. A flip that moved only the pieces would leave wrong coordinates and still pass. The board-window picture test should confirm that flipping changes what the label strip shows.

The picture test in BoardWindowTest already snapshots the board and counts dark pixels in the strip between kFileLabelTop and kGridTop across the nine columns, so it knows the digits are drawn. It never flips the board, so a labelling that ignores orientation would go unnoticed. I mean to run kCmdFlip, pump the event loop, save a "board_flipped" picture for inspection, and compare the same strip pixel by pixel against the unflipped picture. I will require more than 9 * 5 differing pixels, the same threshold as the dark-pixel count, so that a trivial difference cannot pass. Reading exact digits out of pixels would be fragile. Then I flip back so the captures scenario later in the test starts from the normal orientation.

Flipping may persist in the display options. The view picture test reinitialises the program state for each case, so it should keep the run's DisplayOptions across InitProgramState. Otherwise its cases could run under settings other than the run's own.